The layered border around skinned forms is slow to update, and it is worst under wine. Today every update resends the four border windows' pictures and restacks them, even when the form's bounds, the pictures and the alpha are all unchanged, so a repaint or a move that changes nothing still costs a round trip to the window server per window. An update that would show the same thing should cost nothing. Callers that truly need to push the pictures again, such as a full repaint or the repaint benchmark, still need a way to do that.

Right now SetLayerBounds returns early only when the border isn't shown. Otherwise it computes LayerBorderRect, calls BuildPieces, and then always runs PlaceWindows, DrawWindows(CurrentAlpha()) and PlaceBelowForm. BuildPieces already skips rebuilding when the width, height and UsesInactivePicture() match what it last built, but it returns void, so SetLayerBounds can't tell whether anything changed. The existing PERF comment says each layered update and each z-order change under wine is a round trip plus a copy to the X server, and that an update for unchanged bounds could skip placing and drawing altogether. That is what I'll do.

To know nothing changed I need three facts. The pieces were not rebuilt, so I'll make BuildPieces return bool, true only when it actually built them. The new rect equals FLayerRect, so I'll compute it into a local and assign it only when going ahead. The alpha on screen is the current alpha. For that last one I'll add FDrawnAlpha, set in DrawWindows and reset to -1 in HideLayer. Comparing against CurrentAlpha() means a running fade still redraws on every step. I could compare bounds alone, but then an alpha change or an active/inactive picture swap would be dropped.

There are two edge cases. First, HideLayer sets every piece to size 0 but leaves FBuiltWidth/FBuiltHeight alone. After hide and show at the same size, BuildPieces would then skip and leave empty pieces. That bug may be latent today, but it matters more once skipping decides whether anything draws. So HideLayer must reset FBuiltWidth and FBuiltHeight to -1 as well. Second, with this early return, callers that want a full repaint, such as the benchmark's fullRepaint that calls LayerBorderUpdate after RedrawWindow, would do nothing. So I'll add RedrawLayer, which calls DrawWindows(CurrentAlpha()) when shown and does nothing else. The benchmark will switch to LayerBorder().RedrawLayer(). The PERF note moves there: four layered updates still cost about 1 ms each under wine, and only the strips of a changed side would need to go. I'll declare RedrawLayer in the header with a comment, and document BuildPieces' return value.

Whether other callers of LayerBorderUpdate/UpdateLayer rely on a forced redraw still needs a look. Anything that changes the skin picture without changing size or active state would now be skipped.

For the test I'll count UpdateLayeredWindow calls through the LayeredApi override. UpdateLayer with nothing changed should send 0. RedrawLayer should send exactly 4. A resize through SetWindowPos should send 4 again, and LayerRect and the top piece width should match the new form rect. After hiding and showing again, the top strip should be built afresh at the right width.